Restoring a path from its stored text goes wrong when the stored bytes were not valid GBK. Such a path can only have been stored as its own bytes, yet when it does not exist on disk, reading hands back a mix of UTF-8 text and raw bytes that matches neither the original path nor any real file. Every stored path must come back byte for byte. Paths whose stored bytes are not GBK should always be returned as their own bytes. The existing tie-break for ambiguous paths like "学习" should stay unchanged.

Today `pathFromStoredText` builds two candidates. One is `asBytes`, from `gbk::encode(text)`. The other is `asText`, which `withEscapedBytes` makes by turning each U+DC80…U+DCFF code point back into its raw byte while leaving everything else as UTF-8. It takes `asText` when the two are equal, when `asText` exists, or when `asBytes` does not exist. The trouble comes when the text carries an escaped byte. That only happens when GBK could not decode the stored bytes. A UTF-8 path is written out as GBK text and never produces such bytes, so the stored form must be the path's own bytes. Even so, when nothing exists on disk, the fallback picks `asText`. That is a hybrid of UTF-8 text and restored bytes, and it is not the path.

I'd rather settle the question up front than patch the hybrid candidate. If the text holds any escape code point, I return `asBytes` at once and skip the existence checks. Those checks exist only to break a real ambiguity, and here there is none. This lets `withEscapedBytes` go away. In its place a predicate, `carriesUndecodableBytes`, scans for ED followed by B2 or B3, with the loop bounded so that all three bytes fit. In well-formed UTF-8, ED B2 or ED B3 can only begin U+DC80…U+DCFF, so I don't check the third byte. For texts without escapes, `asText` is now just the text itself. That is what `withEscapedBytes` produced for them anyway, so the ambiguous branch behaves as it did.

The header comment describing the storage scheme needs a sentence saying that non-GBK bytes can only be a path's own bytes. Tests should cover a few cases. A path with a byte GBK cannot decode should round-trip exactly when it doesn't exist, and also when only a differently-spelled UTF-8 look-alike exists. The "学习" case should still pick whichever one exists, and UTF-8 when neither or both do.